Two problems show up in report output. When a memo field with several lines goes through the case functions (str_upper, str_proper) in an RTF template, the line breaks do not come out as separate lines. And with "print after" set but zero copies requested, the report still goes to the printer step and fails on a printer name it never needs. Both should just work.

For the case functions, my guess is that the conversion runs on text that already carries RTF line-break markup. Upper-casing a control word would then spoil it, and the output loses its line structure. The conversion has to touch only the field's own characters and leave the break markup as it is, whatever the case mode. The test runs both functions on a runner's multi-line NOTE in one RTF template, converts the result to plain text and splits on CRLF. Upper case must give "LINE ONE" and "LINE TWO". Proper case must give "Line One" and "line Two" on their own lines, with the "|" separator joining the last upper line to the first proper one. That pins exactly where each break lands.

For printing, a PrintCopies of 0 should mean no printer work at all. Today the printer named by SetPrinterName in a text template is probably looked up, or the job started, before the copy count is checked. I want the zero case to return early, before any printer is resolved, while the output file is still written. The test covers both sides. With 0 copies, Execute must not throw and the .txt file must exist. With 1 copy, the same template must fail with a message ending in Printer "No such printer" not found. That proves the lookup still runs when printing is really wanted.